The rule for trimming blanks and tabs from both ends of a string while keeping line breaks is written out twice. The account sheet uses it to decide whether a name is empty. The log excerpt cleaner uses it to tidy lines. The two copies could drift apart, so a name and a log line might be judged by different rules. There should be one shared trimming rule that both places use, so their behaviour always matches.

Right now AccountSheet keeps its own anonymous-namespace helper, trimmedBlanks. It skips characters that are a tab or in the Separator_Space category from the start and end, then returns the middle part. canSave uses it on the name, so a name made only of spaces or tabs cannot be saved, while a name with a line break is not trimmed away. LogExcerpt's cleaned() does the same trimming inline through isHorizontalSpace after replacing dot leaders. The two predicates match exactly, so moving both to a shared text::trimmedBlanks in kit/ploi/TextRules.h should not change behaviour in either place. I am moving the blank-and-tab version instead of reusing QString::trimmed, because trimmed() would also strip newlines and other whitespace. The token check in canSave deliberately keeps trimmed(), so I leave it alone.

Beyond the new header and its source, I delete the local helper in both files and drop isHorizontalSpace. Any remaining caller of it in LogExcerpt still needs a check. A test should pin the shared function: tabs and Unicode spaces such as U+00A0 and U+3000 are trimmed from both ends, inner spaces stay, leading and trailing newlines survive, and all-blank input gives an empty string.